Text compare (StrComp with vbTextCompare) orders punctuation and signs by their character code, so "{", "~" or "€" can land after digits or letters. Hyphens and apostrophes also count as real characters, so "co-op" sorts before "coo". Punctuation, spaces and signs should come before digits and letters, and hyphens and apostrophes should only break ties, so that word lists sort the way users expect.

Today `primaryWeights` turns every character into `weight(base, rank)`, which is the lowered code shifted left by 8 with the rank in the low bits. A symbol is therefore ranked purely by its code: "{" weighs more than "a", and "~" more than "0". For a hyphen or apostrophe, the weight compares below the following letter, so "co-op" sorts before "coo" and "it's" before "its". When the primary weights tie, `collate` compares the lowered characters position by position and then the lengths, so a hyphen still shifts every later position.

I'll set a high bit (1 << 24) in `weight` so that all letters and digits sit above every symbol without changing their order among themselves. Symbols get a plain code-shifted weight, which keeps them in code order. That is simpler than building an explicit symbol table. I'll add a symbol test covering non-alphanumeric ASCII, most of Latin-1 punctuation (but not the ordinals, µ or the superscripts), × and ÷, and U+2000–U+20CF. Hyphens and apostrophes get skipped in the primary pass. The tie-break compares the texts with them stripped, then the stripped lengths, then the full lengths, and then the lowered characters, so "co-op" follows "coop" and "Co-op" still equals "co-op". The old `sign` helper goes away, and the header comment needs updating. Tests should pin down "{" and "€" before letters and digits, "9" before "a", "co-op" between "coo" and "cop", "it's" after "its", and "Co-op" equal to "co-op".